The UI test harness builds its screens with no game: the platform context passes a null game, so screens that read or change game state cannot be tested. Tests need a fresh game for each harness, sharing the harness's save, clock, random source and notifications, and tests need direct access to that game and its state.

Today UiHarness owns its own in-memory KeyValueStore, ManualClock, NotificationCenter and ScriptedRandom seeded with 1. It hands the PhoneWindow a PlatformContext whose game slot is nullptr. Any screen that needs the game therefore has nothing to work with under test. Rather than add a Game member next to those loose pieces and wire it up by hand, I will reuse TestGame from the core test support. It already bundles a game with its in-memory save, manual clock, scripted random source and first-launch state. This way UI tests and core tests build the game the same way.

The harness then holds one TestGame member. Services is built from its store, and the context gets the game, store, clock and notifications from it. The existing store(), clock(), notifications() and random() accessors forward to it, and new game() and state() accessors are added. advance() moves test_.clock. Member order matters: test_ must be declared before services_, because services_ is built from test_.store in the initializer. A test should check that a screen shown through the harness sees the same game that harness.game() returns.